Cached similarity signatures never become stale in the cache's eyes. When the way signatures are made changes, so that the same photo and the same settings would now give different pixels, the cache still hands back the old files. Old and new signatures then get compared against each other, and matches quietly go wrong. Files written by an earlier version, or by a newer one before a downgrade, should be remade and overwritten without fuss, like a missing file, and should not be logged as broken.

Right now cacheWithID looks for the cache file under the settings digest. If loadSignatureAtPath returns anything, cacheWithID returns it. A file is remade only when it is missing or fails to load as damaged. Nothing in the record says which maker produced the pixels. The digest covers the settings, but a change in the maker itself leaves the digest the same, so an old file and a fresh one look alike.

I'll stamp the record with a maker version. KTImageSignature has a padding array just after flashFired. I can take one byte of it as makerVersion and leave padding[3], and every field offset before it stays where it was. The static_asserts will pin both new offsets. Padding is zero-filled, so files written before this change read back as version 0, which is lower than the new constant. I'll treat any version other than the current one as a cache miss, not just an older one, so that a downgrade also remakes the file. The load path logs damaged files, but an outdated file is not damaged and should get no log line. The version is set right before saveSignature, only on the fresh signature, which keeps the maker free of cache concerns.

The test builds the cache, then rewrites the version byte in one file, once to 0 and once to the current version plus one. For each, it checks that exactly one more maker call happens, that the file now carries the current version, that the search still finds its pair, and that "Can't load cache" is never logged.